The photo area of the diary page has three faults. A stored photo path that climbs out of the photo folder (for example through "..") still gets opened and shown, when only pictures inside the store should appear. Such a slot should look empty, just like a missing or broken file. The yellow "loading photos" notice often never appears while a day's photos load, and after a slot click it can turn up in the wrong place. The grey drop hint can be clipped when the page's fonts change. The notice should show, readably and in its usual spot, and the hint should fit its box.

Right now LoadDayPhotos joins gPhotoFolder with LocalPathFromStored of each slot's stored path and reads whatever that names. Only an empty stored path is skipped. A stored value such as "PT2024\..\..\outside.jpg" therefore reads a picture from outside the store. I want the path resolved before it is read: follow "..", leading separators and links to where they really end, and accept it only if that place is still inside the photo folder. I plan to put this in a helper next to LocalPathFromStored, PhotoPathInStore, which returns an empty string when the path does not stay inside. The loader then treats an empty result exactly like a missing file, so the slot shows empty and the record keeps its value. A canonical path is empty when the file is missing, so the missing case still works. I'm not checking for ".." in the string, because a link inside the folder could lead out just as well.

For the notice, LoadShownDayPhotos sets Label6's text and shows it, then loads the pictures synchronously. Nothing gets painted until the load ends and the label is hidden again, so the user never sees it. Calling repaint() right after show() forces a paint. The label can also be left at another x, probably by slot-click handling, so I move it back to its left of 2020 twips every time it shows. To avoid repeating that number, I'll name it and use it both here and in createLabels. Some callers may want the notice to stay up a moment. I'll add a pause argument that waits with user input held, and skip the wait when the pause is not positive. The header needs a default of 0 so existing calls still compile. Each caller still needs a look to decide whether it should pass a pause.

The drop hint Label20 is placed at a fixed 7500 by 180 twips. I'll fit its text to the label with a named base size of 9 points, lowered only when the text would not show whole. I do this at creation and again just before it shows, because the page fonts may have changed in between.

The tests should cover these points. A slot whose stored path escapes the store stays empty with the empty width of 1785. During a load, the notice is visible with its text at TwipsToPx(2020), gets at least one paint, waits the requested time with input held, and is hidden afterwards with the photos counted.